Two resume-file problems go unnoticed by the person running the program. When the resume file turns out damaged at start, the torrents after the damage are silently missing; only a log line records it. Users should get a warning that says how many torrents were loaded, that the rest are missing, and where the damaged copy is kept. When saving the resume file fails, for example because the disk is full, the reason should be kept so it can be shown and logged. It should be logged once per run of failures, not at every try, and cleared once a save works again.

Today `ResumeSave` builds the resume dictionary and hands it to `BSaveFile` with `engine.resume_path`, passing back only a bool. Nothing keeps the reason for a failure, so nothing above can tell the user why saving stopped working. On load, `ResumeLoad` salvages what precedes any damage, writes the original bytes to the path plus `kDamagedFileSuffix`, and records the event with a `LogLine`. Someone who never opens the log just finds torrents gone.

For damage, I want a helper that builds one sentence and uses it twice, once for the log and once for a warning prompt through `AskUser`. The sentence gives the path, the count loaded (singular or plural, "was" or "were"), that any after it are missing, and where the damaged file is kept. The count is only known once the loop over torrents finishes, so the report goes at the end of `ResumeLoad`. Asking the user can block on the front end, so I should not hold `EngineLock` while asking. I will move the queue-order, `QueueRenumber` and `StartAsSaved` work into its own locked block, so the lock is released before the report. The old `LogLine` goes away because the helper logs the same sentence.

For saving, I will split the write into a `ResumeWrite(engine, path, bytes)` that calls `FileWriteAll` with an `ErrorCode` out-parameter and turns a failure into "Unable to save the resume file <path>: <ErrorText>". The write itself runs without the lock. The lock is taken only to compare and store the text in `engine.resume_save_error`. The log line is written only when the new text differs from the stored one. A string of identical failures logs once, a different reason logs again, and a success stores the empty string, so the next failure counts as new. `ResumeSaveError` reads the field under the lock for whatever front end wants to show it. I could have added a separate "already reported" flag, but comparing the text covers both "first failure" and "reason changed" with the one field.

The old test broke the save by putting a directory at `resume_path + ".tmp"`. That relies on the temporary file having one fixed name, and `FileWriteAll` probably does not promise that. The settings test now uses a `FileSizeLimit` to fail half-way through, so I will do the same here. That is also the more realistic failure, and it checks that the partly written temporary file is removed, not just never created.

Edge cases: a folder standing at the resume path itself must fail every save and report something like `EISDIR`, and it must stay a folder. Links planted at the names a temporary file could take must never be written through, so a save into the settings folder cannot land somewhere else. A zero or one count in the damage sentence picks the right grammar. A whole file must produce no prompt at all.

The tests should pin down several things. The damage warning arrives exactly once, with an OK button, a warning icon, and the exact text including the ".bad" path. A later clean load adds no prompt. Under the size limit, both a normal and a final save fail, the old bytes remain, and the directory lists only "data", "resume.dat" and "torrents". The stored error equals the formatted `EFBIG` text, and exactly one new log line ends with it. A following save succeeds, clears the error, and changes the file. The folder case and the planted-link case each get their own test, and the planted-link test confirms that a reload still finds the torrent.